Some sections of our test files hold records that stand together, but the section reader keeps going past a comment or blank line after them and only stops at the next "----- " marker, so any stray line with a '|' further down is taken as a record. We need a way to read such a section that ends at the first gap once records have started, while existing section reads behave as before. The file writers also each repeat the date head line, the open/close error handling, and the notice about records beyond capacity; those should be shared and consistent.

Today ReadSection seeks the marker, returns -1 if it is missing, and reads lines until one contains endMarker. Comment lines and lines without a '|' are skipped, and every other line becomes a SectionRecord passed to onRecord until the callback returns false. The count it returns is number - 1. Skipping is correct for loose sections, but for a section whose records form one block it means text after the block can leak in. I don't want to change ReadSection's behaviour or its signature, because its callers rely on the skipping and on the default endMarker. So I'm moving the loop into a file-local helper with a contiguous flag. ReadSection calls it with false. A new contiguous reader calls it with "----- " and true.

The break condition needs care. Since the result is number - 1, number > 1 means at least one record has been taken. A comment or non-'|' line before the first record is still skipped, so a section can open with a comment. After that, the same kind of line ends the section. The end marker still stops both modes first, and a missing marker still gives -1.

Beside this I'm adding three small shared helpers. DateCommentLine formats "# Date: <m/d/y>\n" from the current local time without leading zeros. WriteWholeFile opens the path for create/write/text and runs the body. It shows ShowCantOpenFile and returns false if open fails, or if Close fails, taking the cause from GetLastCause. The header promises that an older file is left untouched on failure. That depends on how the platform CStdioFile handles modeCreate and Close, which I still need to check. ShowRecordsLeftOut shows the over-capacity text under "Error". The writers and readers that inline these pieces should probably switch to them.

Tests should cover:
- A contiguous section with a trailing comment followed by a '|' line: reading stops at the comment.
- A leading comment before the first record: it is skipped.
- ReadSection still skips gaps.
- A missing marker returns -1.
- The exact date line text.
- WriteWholeFile returns false when open fails.